Screen reader users get little from the main window's drop-down lists. A drop-down like the bookmarks selector or the plugins/scripts application picker is either misreported or announced by whichever entry is chosen, not by its own label. Drop-downs should be reported as combo boxes, named by their label, with the chosen entry as their value. The embedded browser views also need names. Today, when focus lands inside the search results, sponsors or sponsor banner page, nothing sensible is announced.

Today `interfaceFor` maps class names such as TImage to custom accessible interfaces, but it has no case for drop-down lists. A TDropDownList or plain QComboBox therefore falls through to whatever default applies. The existing test expects an EditableText named "Plugins / Scripts: keyword" in the place where the new test expects a ComboBox named "Plugins / Scripts: application". Probably the default interface also takes the current text as the name. The test needs the bookmarks combo to be named "Bookmarks", not "<Manage Bookmarks>". I will add an AccessibleComboBox that takes the name from the accessible name and reports the chosen entry as the Value. Both class names route to it with a static_cast to QComboBox. That assumes TDropDownList derives from QComboBox, which I still need to confirm.

The browsers are already named in `nameControls`, but each one's `engine().view()` is the widget that takes focus. I will name the three views with the same names as their browsers. The test sets `selBm` to index 0 and then checks both Name and Value. The role table expects ComboBox for the application field.